Building a trie from exactly one text goes down its own path in BuildTrie, which places the whole text as a tail under the root and returns 1 at once. Every other count goes through the general split-and-place build. The one-text trie should come out the way the general build makes it, so that its shape and count are not a special case to reason about or test separately. A few comments in the same file also run past the usual line width and should be rewrapped without changing what they say.

At present BuildTrie calls StartTrie, returns 0 for no texts, and then, when texts.size() is 1, calls PlaceTail on the root with texts[0] at depth 0 and returns 1. Any larger input instead sets up a TBuild and walks the texts with SplitList, which splits them into lists by their byte at the current depth, each in the order it had, takes out the texts that end there (the lowest record first, in `ended`), and places children through BuildBase and FindBase. So a single text never meets the general path at all.

The trouble with the shortcut is that it is a second way to build one case. Whatever the general build does for a lone text, such as how it treats a text that ends at depth 0, how it handles the record of an ended text, or what count it gives back, the shortcut may not do the same. I have not checked every one of these against PlaceTail, so "probably differs in some corner" is as far as I can go. Either way, having one path is easier to keep right than two. I drop the branch and let one text fall into the TBuild loop like any other list. The empty check stays ahead of it, since SplitList needs at least one text. I still need to confirm that the general path copes with a list of one from the root. That means SplitList returning one byte or an ended text, and BuildBase's count == 1 inline case covering it.

The cost is a little speed on one-text builds, which I judge not to matter. Keeping the shortcut and patching PlaceTail to copy the general result would leave the duplication in place. Several comments (FindBase, BuildBase, SplitList) have lines over the width. I rewrap them with the same words and no change in meaning.

Tests should build from one text and compare lookups and the returned count against what the same text gives when built alongside others. They should cover an empty single text, a one-byte text, and a long text. A zero-text build should still return 0.